The teach page has no way to teach a row from captured measurements. The user wants a capture-and-mean panel opened from TEACH MEAN. It captures up to 100 frames and averages them. It then writes a teach-table row with tolerances from a fixed value, the scatter, or both. This saves the user from working out the values by hand.

Today TeachPage builds only its own table and menu. Its constructor just forwards the context to Page. LookUp attaches the page's own controls through ui::AttachControls, and StartUp wires the table's cellChanged to TableChanged. The capture logic belongs in the pure teach core as CaptureStore, ComputeMeans and the tolerance choices, where it can be tested without Qt. The widgets go in a separate MeanPanel that the page owns as a public member, meanPanel. I construct it with the context and the page itself, so it can reach the teach table and parameters. Then I forward LookUp and StartUp to it, so its controls are found with the page's own and it is wired after the page's own connections.

Keeping the panel as a member rather than a separate page keeps its lifetime tied to the page and lets the tests reach it through page().meanPanel. The declaration order in the header matters: meanPanel comes after the page's widget pointers, which are set in LookUp. Tests should pin down several behaviours. Header labels should follow the evaluation and calculation modes. Captures, undo and reset should update the means. A capture into a full table should replace the last row. TEACH should write the row into both the table and the parameters, and the panel should open and close cleanly with and without a live sensor loop.